The hostile-input test file has grown wordy and repetitive. Section banners and long comments restate what the test names already say. The half-built deep tree case sits in a test of its own, apart from the deep-tree test it extends. The JSON depth test parses the array input a second time just to check the position. A few checks also sit outside the file's main concerns. I want it shorter and easier to read. It must still check every main failure mode: wide and deep trees, failed parses freeing their trees, cut compressed streams, odd binary lengths, the JSON depth limit and the replayed inputs.

Right now the file splits its tests into sections with banner comments (size and shape, entities, huge values, compressed input, binary text, JSON, fuzzing inputs). Most tests open with several lines of prose that repeat the test name. The top comment lists every kind of hostile input, and the test names already do that. None of this prose affects what runs, and it makes the file slower to read. So I drop the banners and cut each comment down to the one fact the code does not show.

DeepTreeLeftHalfBuiltByAParseErrorIsFreed builds its own document on a small stack and loads 100,000 open elements followed by "<broken". MillionSiblingsAndHundredThousandLevels already has a document on a small stack holding a 100,000-level tree. I move the failing load into that lambda, after the innermost text is read, and capture its message in an extra string. The test then asserts "unclosed token at line 1" as before. The failing load first has to discard the deep tree the document already holds, and then free the half-built one. That checks slightly more than the separate test did. The instance check in the test main still catches anything left over. The old comment about which call frees which tree no longer fits, so I replace it with one line about the failed parse.

The JSON depth test loops over arrays, objects and mixed inputs and checks only the common prefix. Then it parses the 101-level array a second time to compare the first 50 characters against "JSON exceeded depth limit at line 1, position 101.". That second run repeats work the loop has just done. I give each case its own expected prefix instead. The arrays case carries the full text with the position. The other two keep the bare prefix, because their position depends on how many characters each level takes. The check stays rfind(prefix, 0) == 0, a starts-with test, so for arrays it is as strict as the old substr comparison. The comment about the opening character of level 101 moves next to the case. The check that exactly 100 levels still load stays as it is.

In the compressed-stream test I drop the byte-order-mark variant, where half a stream behind 0xFF 0xFE is expected to fail. In the hex check I drop the invalid-character message. Both are narrower points than the theme of their tests, which is cut streams and odd lengths. Before removing them I still need to confirm that the conversion and stream-loading tests elsewhere cover them, and if they don't, move them there rather than lose them. I also make the cut vector const, since it is only read.

In the replay test I compare kind[0] with 'x' instead of building a std::string to compare with "xml". That only holds if the kinds are exactly "xml" and "json", so I check the loop's list before relying on it. I also fold the long comment into one sentence.

After the edit, every assertion that remains should pass unchanged. That covers a million siblings, 100,000 levels with "x" innermost, the unclosed-token message, any cut stream reaching the parser, odd hex lengths refused, base64 length tables, and JSON failing at level 101 with position 101 for arrays. Beyond that, the thing to watch is the merged deep test still running within the small stack, and the instance monitor reporting nothing left alive.